This file keeps its own private helper for writing a whole string to a file descriptor, retrying on EINTR. Other code probably needs the same behaviour. Use one shared fd-writing routine instead of a local copy, so the logic lives and is fixed in one place.

Right now the file defines a write_all(int fd, std::string_view text), declared without the static keyword. It loops until the text is empty, calls ::write, retries when errno is EINTR, returns false on any other error, and drops the bytes already written with remove_prefix. The logic is fine, but it is a private copy. I'm moving it into a shared base header, base/fd.h, next to base/utf8.h. I'd rather include that header than keep a file-local version, because two copies can drift apart, for example if one of them later learns to handle EAGAIN or a zero-byte write.

This file keeps its local Fd class and resolve_target. Only the helper goes away, so the callers here have to resolve to the shared function with the same signature and the same bool result. I still need to check whether the shared version lives in a namespace, because these calls may need qualifying. A test of the shared routine should cover three cases: writes that come back partial, an EINTR retry, and a false return on a real error such as a closed descriptor.